When a scenario crashes the host, the JUnit report can only show it as an ordinary run or lose it altogether. Scenarios now run isolated, so a crash should become its own JUnit error. Its message should name the step, the line and the signal, so CI shows at a glance where it died.

Today the JUnit header declares junitCase(file, seconds, RunResult). It pulls in scenario/runner.h, and the case it builds carries the result's failures and nothing more. Now each scenario runs in a child process, and the run command gets back a ScenarioOutcome from isolate/scenario_run.h. That outcome bundles the seconds, the RunResult and an optional crash, so the header should take the outcome whole. Passing seconds and result separately would drop the crash.

In the implementation the crash comes in as the last failure. I rotate it to the front and mark the case as an error, so its message leads. When there is no crash the case is the same as before. If the failure list is empty despite a crash, nothing is rotated and the case is not marked as an error. A test should check three things: a crashed outcome gives an error case whose first failure is the crash line, a clean pass gives no failures, and a plain failure stays a failure rather than an error. Callers in the run command need updating to the new signature.